The register layout of a VM frame is spelled out as bare numbers across the compiler, the interpreter and the bytecode reader. The proxy register is -2, `this` is -1, local slot n is -3 - n, the reserved-slot floor is 2, and argument-list markers and argument kinds are -1, -2 and 0/1/2. A reader has to know the convention to follow any of this, and a change to the layout would have to find every copy by hand. These conventions should be named once and used the same way everywhere. The bytecode and the runtime behaviour must stay exactly as they are.

In this compiler file, GenLocal turns a slot into a register with `-3 - slot`. GenSymbol starts the object register at -2 (the proxy). GenMember picks SetOnProxy when the object is -2. EmitArguments writes -1 for an omitted argument list and -2 for the expanded form. GenCall tags each argument with kind 0, 1 or 2, and tArgument stores the kind as a plain int32_t. The interpreter repeats the same numbers: it writes ra[-2], ra[-1] and ra[-3 - i], and it clamps the reserved count to at least 2. The reader repeats them again when it validates a frame. Nothing checks that these copies agree.

I will name each convention once, probably next to the VM opcodes that all three places already share: the proxy and `this` registers, a local-register function, the reserved-slot minimum, the two argument-list markers, and an enum for the argument kinds. I will then replace every literal with the name. I prefer an enum type for tArgument::Kind over a typed int, because the compiler can then catch a stray integer being assigned as a kind.

Two things need care. First, markers and kinds can share a value but mean different things. The omit marker and `this` are both -1, and the expanded marker and the proxy are both -2. Each use site must get the name for its meaning, not just any name with the right value. EmitArguments still passes the kind through Put, so Put must accept the enum; that needs a look. Second, the reader's rest-base bound `RestBase <= below - 3` is the same as `RestBase < below - 2` for integers. Written with the reserved-slot name it stays correct if that minimum changes.

Other places still need a look: DeclareFromRegister, BeginCatch, DeclareParameter, AddSuperClass and the top-level prologue in FinishCode, plus anything else that hard-codes -1, -2 or -3. A test should show the emitted bytecode is identical word for word. It should cover locals, a symbol assigned through the proxy, a call with no argument list, and calls with spread and unnamed arguments. It should also confirm that the reader accepts and rejects exactly the same RestBase and argument counts at the edges.